The sine-table lookup exists twice: a scalar readSine/readCosine for the oscillators, and a separate eight-lane copy inside the ensemble, with its own wrap helper and an in-range shortcut. The two can drift apart, and a lane version cannot be used anywhere else. I want one table read that works on a single float or on vector lanes and gives the same bits either way, so the ensemble and any future lane code match the scalar oscillator exactly.

Today the scalar readSine scales the phase by kSineTableLength, truncates it to an int, and clamps that int to 0 .. kSineTableLength - 1. It then interpolates between entries i and i + 1. readCosine adds a quarter cycle and subtracts 1 once if the sum reaches 1. The ensemble keeps its own wrapOnce template and a Float8 halfCosines that does the same arithmetic with select, truncate and loadPairs. When its caller passes inRange as false, it clamps the float before truncating. The cause of the drift risk is simply that the same lookup is written twice.

I plan to write readSine and readCosine once, as templates over the sample type, and move wrapOnce beside them. The scalar overloads that take the std::array then only forward table.data(). Clamping the float with min and max before truncation gives the same index as clamping the truncated int. A negative x above -1 truncates to 0 either way, and anything from the top bound up becomes 4095, so the scalar results should keep their bits. The lane path always clamps, which drops the ensemble's inRange shortcut. Inside 0..1 the clamp changes nothing, so only a little speed is lost, and placeFour loses that parameter. The ensemble then takes 0.5 times readCosine on its Float8 sweeps, and the half-sweep taps use the shared wrapOnce. For the scalar template to compile, select, min, max, truncate, toFloat and loadPairs must all accept a plain float, and I still need to check that the vector header provides these.

A test should compare the lane readSine and readCosine with the scalar ones lane by lane, bit for bit. It should cover phases near 0, near 1, just past 1, and slightly negative, and also check that the ensemble's output does not change.